The shipped device-class mappings name "Zunt", but no Zunt device class is registered yet, so the startup test lists it as not built. Zunt watches should be recognised and created like the other Kestiva devices, including reading their event log.

Right now the startup test for shipped mappings keeps a set of class names that the mappings mention but the factory does not provide. "Zunt" is the only name in it, and the test asserts that DeviceFactory::appInstance()->hasDeviceClass("Zunt") is false, with the message "drop it here" once it is built. Once I register ZuntDevice in provideKestivaDeviceClasses, next to Mivor and the Ostrel classes, that assertion fails. So the set has to become empty, and "Zunt" has to join the list of names expected to be registered, next to Mivor.

I leave the set and its loop in place, now empty, so the next class that gets named before it is built can go back there. The registration is only worth much if Zunt really works end to end. So save_event_logs also needs to handle the watch's single event-log tree, which it writes as XML. The simulator needs a mode that answers as a Zunt watch.